When exporting a GIF, running out of memory during compression is not handled well. The encoder grows its output buffer bit by bit, and the frame coder recovers only by catching a generic out-of-memory exception. We want a failed allocation to come back as a clear, sized allocation error before any coding starts.

Right now lzw_encode builds its own vector, reserving indices.size() / 2 + 16, and returns it. The BitWriter then lets it grow past that reservation as needed. code_gif_image wraps the whole thing in a try/catch for std::bad_alloc and returns a bare "Out of Memory" Error. Every other allocation on the export path probably reports failures through try_reserve and allocation_failure, which give a size and a label. To match that, I need a worst-case size up front. Each index gives at most one code. A clear code is emitted each time the table fills, and that is at least 3838 new entries apart. Add the initial clear and the end code, give every code at most kMaxCodeBits, and round up to bytes. That is lzw_code_bound.

lzw_encode then writes into a caller-supplied vector instead of returning one. code_gif_image reserves the bound with try_reserve, returns allocation_failure("GIF frame", room) on refusal, and drops the try/catch and the <new> include. The faults for a bad code size or bad index still throw as before. The tests should use a helper that reserves exactly the bound. It should assert that the output size stays within the bound and that capacity never changes, across random, noisy 8-bit, flat, and empty inputs.